The room solver lives only inside the solver tool. It plays rooms through a global `gfx` pointer that every caller has to set and clear, and it reports its outcome as two separate flags. Tests and tools that want to solve or replay a room have to manage that global, and they cannot cleanly tell "solved", "proven unsolvable" and "gave up" apart. The solver should be usable from the engine, take the room art it needs explicitly, and give a single verdict. The sample-location test should keep checking that every room is solved, both by its written solution and by the search.

Today this test's fixture loads the object shapes into a static `TGfx pictures_` and points the global `gfx` at it in SetUpTestSuite. TearDownTestSuite nulls the global again and resets the pictures. It then calls the free functions `replayRoom(location, i, moves)` and `solveRoom(location, i)` from the tools/solver headers, and it asserts `found.solved`. With the solver moving into the engine, `solveRoom` now takes a started engine rather than a location and an index. `startRoom` needs a host and the room pictures, `replayRoom` needs the pictures passed in, and the result carries a `verdict` instead of booleans.

I keep the test bodies unchanged by adding two static helpers named `solveRoom` and `replayRoom` to the fixture. They forward to the global functions through `::` so they don't recurse. `solveRoom` builds the room with `startRoom(location, index, std::make_shared<TStillHost>(), pictures_)` and hands the dereferenced engine to `::solveRoom`. The still host is what the other tests use for headless play. The static becomes `TRoomPictures`. The global `gfx` assignment goes away, so teardown only resets `pictures_`. The includes switch to engine/room_play.h, engine/solver.h and engine/still_host.h. room_replay.h stays in tools/solver.

The one assertion that changes is on the search result. It becomes `ASSERT_EQ(found.verdict, TSolveVerdict::solved)`, which is stricter in intent: an unsolvable or budget-limited verdict both fail. The check that the search finds no longer a solution than the written one stays. The temporary engine passed to `::solveRoom` lives until the full expression ends, which is enough because the result is returned by value. The starter-content and campaign tests need the same migration.